Record Over currently puts the user's file at risk. If Record Over is stopped at once, or the input is switched off so no audio ever reaches the writer, the existing MP3 or WAV file should stay exactly as it was. Instead it can end up empty or deleted. A new recording that receives nothing should still leave no empty file behind.

Insert recordings have a separate gap. If the program crashes during an insert, the audio stays in a temporary file and is forgotten. At the next start, that recording should become a normal recording under the next free name, and an empty leftover should be removed.

Today `stop_recording` deletes the recording path whenever it exists, is zero bytes long and `insert_target` is empty. That rule is meant for a brand-new recording that never got data. It fires just as readily on a file the user chose for Record Over or append. The MP3 writer makes this worse: when opened without append, it truncates the file immediately, which its own test pins as a size of 0. So a Record Over stopped before any frame arrives truncates the user's MP3, and the empty-file rule then removes it. The WAV path probably has a similar exposure through the shared stop logic, though the WAV writer's behaviour on open still needs a look.

The Document needs to know whether it created the file itself. I'll add a `record_file_made` flag. It is cleared in `start_recording` and `record_in_file`, and set only in `start_new_recording`. The empty-file cleanup in `stop_recording` then applies only when that flag is set. Checking the path against a folder or name pattern instead would be fragile. The Document already knows at start time which kind of recording it began, so it should record that fact.

On the writer side, `FileWriterMP3` without append should open and truncate the file only when the first frame arrives. A writer that is constructed and closed without data then leaves the file untouched. Two consequences follow for the writer tests. An unopenable path now reports its failure on the first `on_data` rather than at construction. A recording shorter than one frame must still yield a padded frame that decodes.

For insert recordings, I'll store the temporary file's path in a registry value under a recovery key as soon as `insert_recording` picks the temp name. The value is cleared when preparation or capture fails, and again when the merge ends. At Document start-up, a leftover value means a crash interrupted the insert. A non-empty temp file is moved to the next free recording name, using the current prefix and the `.wav` extension, and the views are notified. An empty temp file is deleted. In both cases the value is cleared, so a second start does nothing. If the registry write fails, I'll only log it; recording must not be blocked over recovery bookkeeping.

Edge cases:
- Input switched off while audio is fed, versus stop with input on: both must leave the file byte-identical.
- The MP3 must still pass `mpg123 -t` afterwards.
- A new recording stopped at once must leave nothing at its path.
- A 100-sample MP3 recording must decode to at least 200 bytes of raw output.

In the Document tests I'll run each combination of MP3/WAV and input on/off, comparing the file bytes before and after. For the crash case I'll check several things:
- The registry value names `insert1.tmp` while recording and is empty after stop.
- Simulating a crash with `insert4.tmp`, after saving settings so the prefix is Memo, turns a real WAV into `Memo1.wav` holding the same samples.
- That file shows up in a `RecordingView`.
- An empty temp file just disappears and leaves no Memo file.
- The value ends up empty in both cases.